An inbox page that has a next cursor but no rows should be refused as a rule violation. Today, if the same page also fails to decode, for example because a revision in the next row is too large, it is reported as a parse error instead. Rule violations need to win so that callers get a consistent outcome.

The inbox decoder runs the page through `in.finish()`, checks the operator ID against `expectedOperatorID` when one is given, then calls `decoding.finish()` and `checkPage(page)`. A page whose `nextCursor` is set while `items` is empty is probably only rejected inside `checkPage`, which runs after `decoding.finish()`. So a page that breaks the cursor rule and also carries an oversized value, like a next item with `request/revision` at 1e19, surfaces the decoding failure first. The existing tests already expect a rule breach to be refused even alongside a too-large revision. I'll add `require(!page.nextCursor || !page.items.isEmpty())` right after the operator check and before `decoding.finish()`, mirroring how the operator ID is handled.

The test row builds `inboxPage(0)` with a `nextItem` whose revision is too large, a `nextRequestID`, and a `nextCursor` that points at that request, and expects `Outcome::refused`. The existing row "too large, then duplicate ids" should stay a parse error. I still need to confirm whether `checkPage` keeps its own copy of this check.